When the main window's port is a network port on another machine (an rfc2217:// or tcp:// path), opening it blocks the window while the connection is made, so the window stops painting. When the server goes away, reconnecting does not work the way it does for a local device. Nothing announces that a server is back, and the local device checks make no sense for a network path. Connecting should leave the window responsive. While reconnecting is on, a lost network port should be tried again until the server answers, and then restored with its previous settings.

Right now OpenDevice resolves the device name, looks up its by-id name and link identity, and opens the port with the window. Afterwards it watches the device's folder. A network path goes through all of this as if it were a node under the filesystem. CloseIfGone may probe openedDevice_, and for a network path a probe would connect. TryReconnect waits for the device node to come back, and a server never produces that.

I plan to give the session a NetworkConnect member. When OpenDevice gets a network path and the caller has not connected yet, it runs the connect first, so the window keeps painting in the meantime. The window can close during that wait, so I hold a QPointer to the session and return ERROR_OPERATION_ABORTED if it is gone. For network ports I skip the folder watch, and CloseIfGone stops looking at the node. For reconnecting, nothing signals that a server is back, so each TryReconnect starts an asynchronous connect, but only if none is already running. The result goes to NetworkReconnected. If the port is no longer wanted there (reconnect is off, another port is open, or the lost device has changed), that handler hands the connection back. Otherwise it reopens with connected set to true. I will pull the shared reopen step and the single "back but could not be opened" report out into Reopen and ReportNotReopened, so the local and network paths use the same code.

The user-facing text has to fit as well. OpenFailureReason should name the host, the refusal, the timeout, or another client holding the port. OpenFailureAdvice should give network advice and leave out /dev paths and "Plug in". Tests should pin those strings and the fallback for ERROR_INVALID_PARAMETER.